Building a gallery from a folder whose pictures all sit in subfolders does not work today. The picture list shows no top-level pictures, so the build control stays disabled. A new sub-albums setting now builds every subfolder as an album of its own, so the window has to let such a folder be built even with an empty list.

Right now BuildReady requires every mandatory text, a non-blank result folder, and inputs.ImageCount > 0. With sub-albums turned on, the top folder can hold only folders. The list never shows their pictures, so ImageCount is zero and the build control stays off, even though the builder can build the album tree. The fix is to accept either ImageCount > 0 or Settings.SubAlbums. The mandatory texts and the result folder stay required either way. I'm not dropping the picture check, because without sub-albums an empty build still has nothing to do. I'll also update the comment on TEnabledWhen::BuildReady.

The same rule has to hold everywhere else. The click handler's empty-list error, MissingForBuild, and the builder's REQUIRES comment all need to let an empty list through when SubAlbums is on. Tests should check three cases: no pictures with sub-albums on enables the control, no pictures with it off keeps it disabled, and a blank mandatory text still disables it even with sub-albums on.